Folder operations that hand back messages, such as opening by entry ID, finding one or all matches, listing reminder items and creating a new item, give back only a generic property wrapper. Callers must then check whether they really got a message and cannot use message features like subject, categories or the read state without casting. These calls should return a real typed message object, and a newly created item should know it has not been saved yet. The rule for which item classes count as "not mail" should also agree with the message class logic used elsewhere, not be a separate hand-kept list.

Today every message-returning path in the folder code hands back a std::unique_ptr<TMAPIProperty>. TMAPIFolder::OpenMessage calls GetObject with omMESSAGE. TMAPIFolderMessages::OpenMessage goes through the session with OpenEntryWithRetry and CreateMAPIWrapper. CreateMessage wraps a freshly created IMessage with CreateMAPIWrapper as MAPI_MESSAGE. Each of them then calls IsMessageWrapper, which compares GetMAPIObjType against omMESSAGE, and throws MAPI_E_NOT_FOUND, or MAPI_E_INVALID_OBJECT in the create case. Find, FindAll and ReminderItems pass the same generic type along. The problem is simply that no message class existed. CreateMAPIWrapper turned messages into plain TMAPIProperty objects, so there was nothing more specific to return.

With TMAPIMessage in place, and CreateMAPIWrapper building one for MAPI_MESSAGE, the object-type comparison no longer says enough. I want the static type itself. I'll add a small helper, AsMessage, in the anonymous namespace. It takes ownership of the generic wrapper, uses dynamic_cast to get a TMAPIMessage, and throws MAPI_E_NOT_FOUND when the cast fails. It only releases the original pointer after the cast succeeds, so a failed cast still frees the object when the unique_ptr goes out of scope. Both OpenMessage paths use it, and IsMessageWrapper can go away. I prefer the cast over keeping the objtype check plus a static_cast: the objtype check and the wrapper class could drift apart, while dynamic_cast tests exactly what the caller is relying on.

CreateMessage is different. I already hold an IMessage I just created, so going through the factory and then checking its kind would be a detour. I'll construct TMAPIMessage directly with AIsNew set to true, so IsNew reports the item as unsaved until its first Update. This drops the MAPI_E_INVALID_OBJECT branch, which could not be hit for an object created right there anyway. The owner, IMI session and MAPI session are still set as before. Find, FindAll and ReminderItems only need their return types changed. Find still returns nullptr when FindEntryIDs comes back empty.

IsReadOnCreateClass keeps its own table of item classes, matched exactly or as a dotted prefix. That duplicates what ItemClassType now does in the message code: first known class, dotted prefix, ignoring case. I'll rewrite it as "type is neither oUnknown nor oMessage". That assumes ItemClassType maps plain mail to oMessage and maps each of the old non-mail classes (appointment, task, contact, distribution list, activity, sticky note, post) to some other known kind. I need to confirm that mapping, because any class it does not cover would quietly start being treated as mail. I'll use ItemClassType and not MsgTypeOfClass, since the old list did not treat REPORT classes specially.

Separately, the open-for-writing logic in DeletedItemsFolder is now a header template, OpenFolderForWriting, that works on a session or a store. I'll call that and drop the local copy. Its behaviour should match the old code: MAPI_MODIFY with deferred errors, the store's error raised, and MAPI_E_NOT_FOUND when the result is not a folder. TMAPIFolderMessages now derives from TMAPIMessages and overrides OpenMessage. Callers elsewhere that cast the old generic result or called IsMessageWrapper still need a look.

Tests should cover several cases. OpenMessage on a message entry ID returns a usable TMAPIMessage. Opening a non-message entry throws MAPI_E_NOT_FOUND without leaking the wrapper. CreateMessage reports IsNew until the first Update. IsReadOnCreateClass gives the same answers as before for each listed class, for its dotted subclasses, for plain IPM.Note and for unknown classes. DeletedItemsFolder still raises MAPI_E_NOT_FOUND when the wastebasket entry is not a folder.